The colour-brush preset code sits inside the main window. The header exposes the rename-preset dialog, the preset combo box, the checkboxes and the popup menu as public members. Tests and other dialogs reach into these fields directly. The presets should become their own unit so the main window no longer owns their widgets, and the existing behaviour and tests should keep working.

TForm1 currently carries the whole preset feature: public members such as frmRenamePreset, PopupColorPreset, cmbColorPreset, chkAutoColorBrush and chkMultiplyColor, and a run of private helpers like SaveColorPresets and ChooseColorPreset. Moving all of this behind a separate presets object takes those fields off the main window. This language test case reads Form.frmRenamePreset, so it stops compiling. I could add a forwarding accessor on TForm1 just for the test. That would leak the widget back into the class I am trying to thin, so I would rather find the dialog by its object name.

The dialog still needs to be a child of the window, created with the name "frmRenamePreset", for the lookup to work. Otherwise findChild returns null and the test crashes rather than fails. The case should still show that ApplyLanguage puts the dialog's own captions back before borrowers change them. The other tests need the same kind of edit. So does the colour-balance dialog, which now gets its name prompt from the presets object.